The problem-viewing window exposes its activation handler publicly, even though the window calls it itself whenever it becomes active. That invites callers to bypass the event path. Make it internal, document what the toolbar-button lookup returns when nothing matches, and bring brace style and includes in line with the rest.

Right now `Form_Activate` sits in the public section of `fVizualizare`, next to the widget members. The class already calls it from its `event` override on `QEvent::WindowActivate`, after which `m_logica.Form_Activate()` runs and `Afiseaza()` refreshes the status line, picture and text box. Nothing about the design needs an outside caller, so I'll move it into the private block beside `Form_Load` and `Form_Resize`. Before I do, I still need to search the project for external calls, for example from the window manager or from tests. Any I find have to go through activation instead, or the move breaks the build. `Buton` returns nullptr when no toolbar action has the caption, and callers should know that, so it gets a short comment.

While I'm in this class I'll also switch the opening braces of the class and its function definitions onto their own lines. The source file includes `QToolButton`, but nothing in that file appears to use it, so it goes. A build will confirm the visibility change. A test should check that activating the window still updates the status bar and the visibility of `Text1`.